Logging in to the order server takes two round trips today: "Connect" goes first, and the program parameters are then read as a separate "SvrData" property get. Renewing a connection should take one round trip, with the parameters answered in the same batch as the login and any other calls.

On the server, OrderServer exposes SvrData only as a property. It returns svrData_ under mutex_. The client's logIn therefore invokes "Connect" and then does a separate get of "SvrData". A property get cannot go into a batch of invocations, so the client needs that second round trip. I want the client to send "Connect", then "SvrData", then any calls the caller passes, all in one invokeAll. For that, the server has to accept "SvrData" as a method taking no arguments.

I'll keep the property so that existing clients that read it still work. I'll pull the locking getter out into a lambda and register it both as the property and as a method with 0 arguments, so the two can't drift apart. Order in the batch matters. SvrData comes after Connect, so it probably reflects the parameters that login just read. Tests should check that the method and the property return the same value, and that a batch of Connect then SvrData returns the fresh parameters.